The Surface class has no way to fill a rectangle with a raw pixel value, draw a four-corner colour gradient, copy an 8-bit grayscale picture into a 32-bit surface's alpha bytes, shrink itself with a box filter, or grow its alpha in place. Callers and the blitter code need these operations on Surface, matching how its other wrappers report results and failure.

Today the Surface header offers creation, locking and a single blitter entry point, BltDispatch, which treats the surface as the destination. Nothing on Surface covers fills, coverage or in-place filters, but the blitter routines and a new throughput benchmark, which measures ColorFill against memset and reports figures for the shrink, need them. I am adding them as members next to BltDispatch so they sit with the other media/blit-facing calls. I also need a forward declaration for Color, and <cstdint> for uint32_t, because the raw fill value is 32-bit.

The header comment says every wrapper keeps and returns its result, and returns -1 without a surface. ColorFill is a DirectDraw call, so it returns HRESULT, but I will document that its result is not stored, which differs from the other wrappers. It still returns -1 without a surface. A null rect means the whole surface for both ColorFill and FourCornerGradient. The gradient supports depths from 15 to 32 bits. The corner colours are passed by pointer because the function converts them to the surface format and the caller keeps those converted forms. GrayToAlpha takes an 8-bit source and writes only the alpha bytes of a 32-bit destination. SmallFineAsm replaces the surface with one of (width / fx) x (height / fy). GrowAlphaAsm keeps a two-pixel border. Both must leave the surface unchanged on failure. Tests should check these contracts: whole-surface handling for null rects, -1 without a surface, an unchanged surface on failure, and the shrunken dimensions.